The explorer pane offers no quick way to narrow the tree to matching rows. It also offers no way to move a node from the keyboard. Today a user has to scroll through the whole project to find a node, and has to use the mouse to move one. The wanted outcome has three parts. A filter field should sit at the top of the explorer pane and narrow the rows the tree shows as the user types. The tree should accept cut and paste keys, Ctrl+X then Ctrl+V, to move a node into another. The warning bar, command bar and tree should all fit below the field and lose none of their space.

Right now ExplorerWidget owns three children: the warning bar, the command bar and the tree. The headless component does the layout in twips. Relayout sends the component the widget's whole width and height through control_->SetSize. PlaceChildren then converts each position from the component into pixels: the warning bar's rectangle, the dock's rectangle, and the tree's bounds, which are relative to the dock. Every child is placed from the top edge at y = 0, because the component believes it owns the whole pane.

To add a filter field above the component, the component must be told about a smaller area, and everything it places must be pushed down by the field's height. I keep the component unaware of the field. That is simpler than teaching the headless layout a new region, and it keeps the field a purely Qt concern. FilterHeight() returns the field's sizeHint height. Relayout passes max(0, height() - FilterHeight()), so a very short pane never produces a negative height. PlaceChildren sets the field to span the full width at the top, then adds that same offset to the y of the warning bar, the dock and the tree. Widths and x positions stay as they are.

The filtering itself and the cut/paste handling belong in two small classes, TreeFilter and KeyboardMoves. Keeping them out of ExplorerWidget stops it from growing. Both need the tree, so I construct them after tree_ in the initializer list. KeyboardMoves also takes the control, because a paste has to move nodes through it. ExplorerWidget exposes both through accessors, Filter() and Moves(), so that tests and the script runner can reach them. The runner's "filter", "cut" and "paste" commands use ShownRows, Field and CutKey.

Destruction order matters. The existing destructor deletes children explicitly, because they observe the control's children and must go before the control does. The new helpers hold references to the tree, so they must go before it: I delete moves_ first, then filter_, then tree_. The header needs forward declarations, the two members, and a short note in the class comment saying the field stands above the component. I also add std::max, which needs <algorithm>.

There are a few edge cases. FilterHeight reads the sizeHint each time, so if the font or style changes, the next Relayout picks up the new height. A later Relayout is probably already triggered by a resize. Whether a style change alone triggers one still needs a look. A pane shorter than the field gives the component zero height rather than a negative one.

The old test ChildrenStandWhereTheComponentPutsThem assumes placement starts at y = 0. It checks the dock's height plus its top against the full 480 pixels and expects the warning bar's top to be 0, so it no longer holds. I retire it and move the coverage into the ExplorerWidgetTest fixture. The new tests should pin down several things. The dock's height plus its top should equal the pane height minus the field's height. Each child should sit exactly that offset below its twips position. The accessible names should still be present. When the read-only warning appears, the warning bar's top should equal the field's height. The fixture also gains helpers for keys and for the rows the tree shows, so that filtering and Ctrl+X/Ctrl+V moves can be asserted by node keys.